The document worker is handed its spreadsheet as an inherited file descriptor, named by a "/dev/fd/<n>" path, and opening that path fails today. Text extraction should work from such a path, give the same result as from the real path, and leave the caller's descriptor open.

OpenFileSource opens every path with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. A "/dev/fd/<n>" path is probably reached through symbolic links, so O_NOFOLLOW likely refuses it. Dropping O_NOFOLLOW would weaken the rule for every other path. Instead I treat "/dev/fd/" followed only by a number that parses as a non-negative int as a descriptor number. I duplicate it with fcntl F_DUPFD_CLOEXEC and give the duplicate to FileSource. That keeps the caller's descriptor open, and per the header comment the file is read from its start whatever the shared offset. Anything else after the prefix goes to the normal open.

The edge cases: a closed descriptor should give "open /dev/fd/<n>: bad file descriptor", and FileSource errors get the same "open <path>: " prefix. The OLE tests pin the offset, the close-on-exec flag and the closed descriptor. Here I check that File on the inherited book succeeds with text "ab\tcd\n", then close the descriptor.